Writing a column reads its selection vector twice: once when checking that every entry is within data_length, and again when deciding whether the selection is the identity, all zeros, or must be stored. For long columns this doubles the memory traffic on a hot path. Each pass also has its own hand-tuned blocked loop, and similar scanning is written out separately in other parts of the writer. When the codes being classified are the selection itself, the selection should be read once. Error messages and the chosen selection kinds must not change.

Today `check_structure` walks the selection in blocks of `kScanBlock` rows. It takes each block's maximum in a loop the compiler can vectorise, and only rescans a block for the offending row when that maximum reaches `data_length`. Later, `selection_kind_of` walks the codes again in the same blocked way. For each block it ORs `codes[i] ^ i` into one accumulator and `codes[i]` into another, and it returns STORED after the first block at whose end neither identity nor constant still holds. In the common case the codes are `v.selection` itself, so a long column pays for two full scans of the same array.

I want one scan that yields everything both places need: the largest code, whether row i always reads code i, and whether every code is 0. That belongs in a shared word-scanning header. The string slot lane split, which also computes largest values and deltas in a hand-written loop, can use the same header, so the tuned loops live in one place and not in several copies. `check_structure` takes an out parameter and fills it. For an empty selection it uses a default result, because the selection pointer may be null there. I still need to confirm that the default members of that result cannot lead to a wrong kind if an empty column ever reaches classification. The old code returned IDENTITY for length 0.

`selection_kind_of` then becomes a pure mapping from the scan: identity gives IDENTITY, otherwise constant gives CONSTANT, otherwise STORED. The identity check comes first, as before. For a single row of code 0 both conditions hold, and the old code also preferred IDENTITY there. At the call site the cached result is reused only when `codes == v.selection`. When the codes are some other array, probably remapped codes, a fresh scan of `codes` over `v.length` rows is still needed. Reusing the selection's result there would classify the wrong data.

I considered leaving `selection_kind_of` scanning the codes itself with its early STORED exit, and only removing the block loop from `check_structure`. That keeps two reads of the selection, which is the cost I want gone. The combined scan gives up the early exit, but a bounds check must read every entry anyway, so in the shared case nothing is lost.

One behavioural detail changes. The search for the offending row now starts at row 0 of the whole selection and not inside the first bad block. Because it stops at the first entry at or above `data_length`, it still reports the lowest such row, so the message text and the reported index stay the same. That search runs only on malformed input, so its cost does not matter. The IDENTITY-with-mismatched-`data_length` error is still raised by the caller exactly as before.

Tests should cover each kind on selections whose lengths are not multiples of any vector or block width. The cases are an identity selection (and the error when `data_length != length`), an all-zero selection, a mixed one, and one that is identity except for its last element. An out-of-range entry must be reported at its true row, including when several entries are bad. An empty column must not touch the null selection. A column whose classified codes differ from the selection must be classified from those codes, not from the selection. The slot lane split should produce the same lanes and bit widths as the loop it replaces.